When a WAV or AIFF is piped in by a program that could not know the audio's length beforehand, its header gives a placeholder length, such as 0xFFFFFFFF or sox's own. The audio then gets cut at that placeholder or mishandled, instead of being read to the stream's end. Separately, a FLAC piped in with an ID3v1 tag after its frames has those 128 tag bytes passed to the decoder as if they were stream data. Piped input should behave the way a file does: placeholder-length audio runs to the end, and a trailing ID3v1 tag on a FLAC is not part of the stream.

Today the pipe reader skips ID3 tags at the stream's start and keeps a bounded head of the stream for libsndfile's header reads. It then hands libsndfile the bytes as they come. FindDeclaredAudio can recover the header's declared audio from those kept bytes, but nothing acts on a declared length that is only a placeholder. libsndfile trusts whatever the header says, so a streamed WAV or AIFF ends where the placeholder says. For a FLAC, Read hands on every byte up to mTaken, and a trailing "TAG" block reaches the decoder. The file path appears to have gained the same treatment: it stretches sizes and drops a FLAC's ID3v1 tag. The pipe should match it.

Before sf_open_virtual, I want LookAtTheHeader to read ahead, within a bounded peek, and run FindAudioChunk over those bytes. It keeps what it reads, just as libsndfile's own header reads are kept. If the audio's size is kNoDeclaredSize and the chunk has a size field (not RF64, where sizeAt is -1), I record the result in mStretched and set mStretch. The header is then rewritten as it is handed on, so libsndfile reads to the end. Placeholder audio can still be followed by real chunks. OnlyChunksFollow(at) lets the caller stop at the placeholder's length when only chunks remain after that point. It reads ahead no further than the last stretch kept holds, so the audio can still be re-read from there if it turns out not to be chunks. Stretched() exposes the record, or null when nothing was stretched. DeclaredAudio therefore has to be a complete type in this header, so I include DeclaredAudioSize.h rather than forward-declaring it.

For FLAC I cannot know whether the last 128 bytes are a tag until the pipe ends. So I set mHeldBack to 128 and have reads see only up to Visible(). Before the end, that is the larger of mTailStart and mTaken minus the held-back bytes. Once the pipe has ended, it is mTaken, less 128 if those bytes begin with "TAG". TakeHeldBack pulls enough extra bytes that a read at mPosition has something visible. It keeps them while opening. An alternative would be to buffer the whole stream, but that defeats the bounded tail. Edge cases: a FLAC shorter than 128 bytes; a tag straddling mTailStart, where I need the bytes still kept to check it; and a seek past mTaken, which needs a JumpTo first.

Tests should cover three things. First, a piped WAV and AIFF with 0xFFFFFFFF or sox placeholders, and with trailing chunks, yield all of the audio and none of the chunks. Second, an RF64 is left unstretched. Third, a piped FLAC with an ID3v1 tag decodes the same as without one, and a FLAC whose final bytes merely resemble something other than "TAG" is untouched.